The provider property sheet has no way to say whether a connection uses TLS. The server page shows only the address and port, so a user cannot switch a stored provider between plain FTP, FTPS when the server offers it, and FTPS required. The new-provider wizard is getting the same choice, and the two dialogs should match. The choice should be saved with the provider at OK. When the user browses for the login directory and trusts a server certificate in the picker, that certificate should be kept and saved with the provider at OK, not lost.

Today CPagePropProv builds a server block holding two fields: the server address and the port field. Its CopyTo writes the address, port, user name, password and anonymous flag into a settings::ProviderRecord. There is no encryption field on this page, so a record opened here cannot have its encryption changed from this dialog. CPagePropMoveDir::OnBrowse copies page 1 into a fresh local ProviderRecord and passes that to BrowseRemoteDirectory. Whatever the picker learns about the server, such as a certificate the user chose to trust, is discarded when the local copy goes out of scope.

The shared helper header is gaining kEncryptionLabel, MakeEncryptionChoice and EncryptionOf, and the wizard uses them. I use the same helpers here so both dialogs build the field alike and read it alike. I create the choice right after the port field, seeded from r.encryption, and add it as a third row in the same Rows call as the port. Its three names are short, as the comment beside the port row says of its five digits, so the choice keeps its natural width and is only centred vertically, like the port. CopyTo then reads it back through EncryptionOf.

The other fields appear to call CopyTo into sheet_->Record() when they change, so I bind wxEVT_CHOICE the same way. I call event.Skip() so the event still propagates, then CopyTo. Without that binding, a change to the encryption might not reach the record saved at OK unless some other field was also edited. The existing final CopyTo in the constructor still seeds the record.

For the picker I could copy the record, browse, and then copy only trustedCertificate back, as the wizard does with its local record. Here the sheet already owns a ProviderRecord that OK saves. So it is simpler to run CopyTo into sheet_->Record() itself and pass that record by reference to BrowseRemoteDirectory. The stored trustedCertificate is then offered to the picker, and a newly trusted one lands in the record OK will save. One side effect: browsing now writes page 1 into the sheet's record right away, not only a throwaway copy. That seems fine, since every edit already does the same. I update the OnBrowse comment to say this.

Tests should pin down these cases:
- Opening a stored provider shows its encryption, for example "TLS 必須 (FTPS)" for a provider stored with required encryption.
- Picking plain FTP and pressing OK stores 0 for encryption on every entry under the provider, including the auto-transfer entry.
- Browsing against a plain-FTP test server works when "if offered" is picked.
- Against a TLS server whose certificate differs from the remembered one, stopping at the warning lists nothing, says why, and keeps the remembered certificate.
- Trusting the new certificate lists the directory and saves the new certificate at OK.